A snapshot can carry timezone rules whose evaluation never finishes in practice, for example a yearly rule with a huge instance count, or one that runs far into the future. The snapshot reader should refuse such rules instead of loading them. Real system zones must still load.

Today GetParts in the snapshot decoder rebuilds each Observance with its rdates and optional YearlyRule. It only checks in.Failed(). Any rule that decodes cleanly is accepted, however many transitions it would produce when ZoneRules covers years later on. I want a cheap count made up front. Each part counts 1 for its start plus its rdates. For a rule, I walk years from YearOfWall(part.start) up to the earlier of lastYear and the until year, stepping by rule.interval, and add YearlyInstances for each year. I stop as soon as the count passes the limit, so the check itself stays bounded. I default lastYear to 2100 and pass kMaxZoneTransitions, which ZoneCache.h probably already defines.

Capping inside ZoneRules::Cover would fail only later and lazily. Rejecting at decode time keeps bad rules out entirely. The interval is probably always at least 1 after decoding, but I should confirm that, since a zero interval would never advance the year loop. The test over every system zone should assert that each accepted zone passes this check, so the limit never rejects a real zone.